When the text is empty and new content arrives, keys typed at the caret should go in as a line of their own in front of the new text. They should not be merged into its first paragraph. When a text with content is emptied, the caret should land at the start with no forced line break, because no paragraph is left to keep the keys out of. Today neither case is handled, and both need test coverage.

LinePlaces::place maps a position in the old text to a position in the new one. It works out the line and column, then looks for a kept line or a neighbour. If it finds no earlier kept line (previous < 0), it returns position 0 with NewLine::InFront. An empty old text is a single empty line that can map to an empty line in the new text. The result depends on whether that lone line happens to match a line in the new text. So when the writer's text was emptied and new text was written back, the caret could end up inside the new first paragraph. I am adding an early return: if m_before is empty and m_after is not, the result is 0 with InFront. In the opposite direction, when the new text is empty, InFront would insert a line break into nothing, so the previous < 0 fallback should return None whenever m_after is empty.

The test oracle in linePlaces has to mirror both rules. It treats "emptied" as `from` being a single empty string, and "empty" as `to` being one. I am adding two rows to the test data. "an emptied text written back" goes from "|" to "|a\nb" and pins the InFront case. "a text emptied" goes from "a\nb|" to "|" and pins None at 0.